When the program is told to end from outside, for example by a termination signal or a session logout, a running file search in the find-file window keeps walking the disk. The search should stop promptly so the program can shut down cleanly, without lingering work or prompts.

In cmdSearch_Click the folder walk calls a callback between steps. That callback runs QCoreApplication::processEvents() and then sets bitStopFindFiles only when the QPointer self has gone null, meaning the window was unloaded. A termination request that arrives during the walk no longer unloads the windows at once, though. The runner now only asks loops to stop and unloads the windows after the handlers have returned. So self stays valid, and the search goes on walking. I add the shared programEnding flag from core/ProgramEnding.h to the same condition, so either cause stops the walk.

The check belongs right after processEvents, because that is where a signal can be delivered. The other long loops (frmFolderView, frmFileEffect, frmIconExt, frmUpdate, frmInetScan) get the same kind of check. Any prompt that comes after the search should be covered by the ending prompt service, which logs the message instead of showing it, but the code after the walk still needs a look. A test should raise the end request during a walk and confirm that the walk stops and no dialog appears.